A scripted key sequence (ScriptedPlay) needs to drive a play run deterministically. Today Timer1 ticks and real keypresses move the falling pair while a script runs, so results depend on timing and stray input. The script should alone control keys and falls. Menu, toolbar and close-box commands stay with the user.

Right now PlayWindow moves the pair from two sources. OnTimer1 calls run_->TimerTick through RunEngine whenever the window is not Busy(). KeyEvent feeds real key-downs and key-ups into the pending-key path. A script replaying keys would compete with both, and the outcome would depend on wall-clock timing. So I'll add a scripted_ flag that makes OnTimer1 and KeyEvent do nothing. KeyEvent still accepts the event first, so keys don't leak to the dialog. The commands stay untouched, so the user can still pause or give up.

ScriptedKey feeds a down and an up through TakeKey, the same path the keyboard uses, so key handling isn't duplicated. ScriptedFall refuses when Busy(), when the run isn't Falling, or when it hasn't Started. It checks CanShift(0, 1) before calling AutoFall, so it can report whether the fall lands the pair. Tests should pin that timer ticks and keypresses are ignored while scripted, and that ScriptedFall's return value matches the landing.